The file panes redraw only when they rebuild themselves. When the backend changes on its own, for example after a rebuild from the core or during a workflow, the pane keeps showing stale data. A rebuild also drops the list selection. The space totals can only be shown as a bare number followed by one fixed unit caption. The delete and install buttons follow the backend even when those operations cannot run at all. Widgets outside the pane cannot tell when the user changes the tree, the list or the selection. The pane should always show what the backend currently holds, and other parts of the window should be able to react to it.

Today `FilePane::rebuild` drives everything. It calls `backend_->rebuild()`, reads a `NodePath` from `selectedNode()`, loads the tree, clears the list and sets the tree's current index. That last step fires `nodeSelected`, and the rows come back as the return value of `backend_->nodeSelected`. The list selection travels to the backend only as keys through `selectionChanged`. Nothing pushes it back, so a rebuild always starts with an empty list selection. The backend keeps no current folder, rows or selection that the pane could ask for again. This is why the pane cannot redraw after the backend changed by itself.

I want the backend to own that state and the pane to be a view of it. The backend interface changes to match. `selectedNode()` becomes optional, `nodeSelected` no longer returns rows, and there are new `rows()` and `selection()` queries. `selectionChanged` takes row indices. The pane then gets a `refresh()` that reads everything fresh: the tree, the current node if there is one, the rows, and the selected rows. It applies the selection with ClearAndSelect over every column up to `PaneListModel::kColumns - 1`. `rebuild()` becomes a backend rebuild followed by `refresh()`. I use row indices rather than keys because the backend hands out rows in order, so an index maps straight back to a row. `selectedKeys()` stays available, derived from the sorted `selectedRows()`.

Re-entry is the main hazard. The backend may tell its owner that it changed, and the owner will call `refresh()`, possibly while the pane is still inside a backend call. A `calling_` flag around every call the pane makes to change the backend turns those refreshes into no-ops. The existing `rebuilding_` flag now covers every programmatic change to the views. Inside refresh, `setCurrentIndex` would otherwise re-enter `nodeSelected`, and selecting rows would otherwise feed `selectionChanged`. In `nodeSelected`, the list reset that follows a folder change must not report an empty selection back. In the tree's focus-in handler, clearing the list must not send a spurious `selectionChanged` before `treeEntered`. The backend should hear only `treeEntered`.

Totals become preformatted strings from the backend, and an empty string shows the caption alone. That lets the `unit` caption go from `PaneCaptions` and from the captions the tests build. For the buttons, `setActionsAvailable(remove, install)` stores two flags, both true by default, and combines them with the backend's button states in `showState`. A backend cannot know whether the delete or install operation exists in the current setup, and the window can. After each user-driven change to the tree, the list selection or tree focus, the pane emits a new `stateChanged` signal. This lets buttons outside the pane follow.

Some edge cases need care. An empty backend returns `nullopt`, so no current index is set. A stale path probably yields an invalid index from `indexFor`, and the backend is expected to fall back to an ancestor itself. The existing adapters need to be rewritten to keep their own current folder, rows and selection. Their owner probably needs to call `refresh()` and `setActionsAvailable`, and that wiring still needs a look.

Tests should pin down a few things. After a rebuild, the pane should show the backend's restored folder, which may be the deepest existing ancestor of the previous one, along with its rows. A selection the backend holds should appear in the list. Row indices should reach the backend in ascending order. Entering the tree should produce exactly one `treeEntered`. The totals text should come through verbatim. `setActionsAvailable(false, …)` should keep delete disabled. `stateChanged` should fire on user actions but not during `refresh()`.